When an install stops because one of its steps fails, whatever the stopped install has already kept on disk stays behind. The next attempt or the user then finds partial leftovers. When a step fails, that incomplete work should be removed exactly once, before the wizard page learns of the stop. A successful install must still keep its copies so completion can use them.

Today the install sequence runs its step list in order, and the fake steps object records each call in a journal. When a step throws or reports failure, the sequence stops with exit code 1603 and logs the failing step's name. Later steps such as "plug-ins" never run. Nothing on the failure path cleans up what earlier steps kept, so a stopped install leaves partial work in place. CleanDestination exists, but it is an ordinary journalled step in the run, which starts with the dependencies step. It prepares the destination and is not a rollback, so reusing it would blur the two meanings.

I want a separate hook on the steps interface that the sequence calls after the failing step and before it notifies the page of the stop. The fake counts these calls instead of journalling them. The discard happens after the failing step, and putting it in the journal would probably disturb the existing assertions about journal order and which steps did not run. A counter also lets the tests pin exactly-once. The failure test, which loops over every failing step, should expect one discard per run. The happy-path test should expect zero, because a complete install keeps its copies for completion. The real implementation of the interface still needs the matching override. I also need to check that the discard runs on both the thrown and the reported-failure paths.